The server class carries too much of the lobby itself. It keeps the list of logged-in users, looks nicknames up, builds user records, broadcasts to everyone, and handles chat, whispers and masks, all next to the game logic. That makes the lobby hard to test apart from sockets and games, and the class keeps growing. The lobby's users, broadcasts, lookups and chat handling should live in their own unit that the server uses. Clients should see exactly the same behaviour on the wire as they do today.

Today the game code in this file reaches into Server's own lobby helpers. It calls broadcast() with a room's status whenever a game starts, a seat is held or gone, or a player rejoins. It calls userMessage(session) to rebuild a user's record, and findUser(nickname) to find a live session after a rating changes in recordResult. findUser walks m_users, a list of ClientSession pointers. Chat, whisper and mask handlers sit alongside them. I'm moving all of that into a Lobby member, m_lobby. Server keeps games, logins and connections, and the lobby owns the user list, lookup, record building and broadcasting.

In this file every broadcast becomes m_lobby.broadcast, and userMessage becomes the static Lobby::userRecord, which takes a reference. recordResult now gets a Peer* back from m_lobby.find instead of a ClientSession*. I could have kept thin forwarding wrappers on Server, but that would leave two ways to do the same thing and keep the coupling I'm trying to remove. So I'm replacing the call sites directly.

The order of messages has to stay the same. In rejoin the user's record still goes out before the room status and before seatBack and enterGame, so the client has the game before the map and board arrive. In recordResult the record is still broadcast only when the user isn't sitting in the room that just ended.

Elsewhere, the constructor builds m_lobby from the options, start hands it the storage, and dispatch routes chat, whisper and mask to it, refusing when it returns a reason. sessionClosed calls m_lobby.remove, which probably also sends the end-user message; I need to check that. Tests should confirm that the broadcast order is unchanged, that rating updates still reach other users, and that a refused chat is still reported to the sender.